Several lines in the declaration import code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Bring these files within the limit with no change in behaviour. In the stored-field test, also make the year filter easier to follow and say why the dependant relation code it uses is 3.

The test EveryStoredFieldArrivesInItsTable loops over 2014 and 2015 and over declaration_layouts(). It skips a layout when it is marked skipped, or when its years are not both and its y2015 flag disagrees with the current year. All of that sits in one long condition. I pull the year part into a bool, of_year, which holds when the layout applies to both years or when its y2015 flag matches year == 2015. The test then skips if skipped or not of_year. That is the same logic by De Morgan, so the set of layouts tested stays the same. The find_if lambda over words is only wrapped. The nested ternary for Reading::number keeps its order: CODIDEPEN gives 3, a field with decimals gives 2.5, any other gives 2. I lay it out one case per line and add a comment that relation 3 is outside the age rule, which is why the test picks it.

The other edits are just wrapping or realigning: the deduction and age-rule code, the identification setter, the kSourceTypes table, the DeclarationSteps comments, and the age-rule test, which gets a small helper to build expected lines. No test needs new assertions. The existing tests must still pass, and the formatter should leave these files unchanged.